SlipRecord's byte conversions and length constant use different names from the other record types. Those use a k-prefixed length, and probably from/to-bytes style converters too. Slip code therefore reads inconsistently next to customer, contract and cycle records. The slip record's naming should match its siblings, and every test that reads or writes slip files should follow.

Today SlipRecord exposes decode, encode and Length. CustomerRecord, ContractRecord and CycleRecord already use kLength, as the invariant table in the shared test helpers shows, and they probably use fromBytes and toBytes as well. I am renaming SlipRecord's members to fromBytes, toBytes and kLength so that every fixed-length record is handled the same way. I am not adding aliases beside the old names. Two spellings for one operation would keep the inconsistency alive.

The rename touches every caller. That includes recordsOf and prepareOffice, the invariant table, the booking and reschedule tests, and this board test, which decodes /Slips.txt after booking from the menu. Behaviour must not change. The record is still 297 bytes and the same fields decode. The existing assertions on AcctNo, Name and the byte-for-byte file comparisons already pin that down. I still need to check the production callers for the old names.